In the table-driven tests, a failing ASSERT in one row ends the whole test. The later rows are never checked, and neither are the closing checks after the loop. This hides how many cases are actually broken. Each row should be checked on its own, so that one fatal failure stops only that row.

Today CheckRemovesLinesWithoutAKey loops over its `cases` with a plain range-for. The body uses ASSERT_EQ on the dialog count, and gtest's ASSERT_* returns from the enclosing function. So if one row trips it, the rows after it are never run. The same pattern appears in many test files, and some have checks after the loop, such as the ProgramComplaints and ItemsInFile checks. A fatal row also skips those. I'll add a shared helper, txtest::EachRow in support/EachRow.h, that calls a lambda once per row. An ASSERT inside a lambda returns only from that call, so the next row still runs. The helper probably also labels each row, but I still need to confirm what it adds beyond the loop.

The loop body moves into a `[&](const Case& c)` lambda unchanged. SCOPED_TRACE still scopes to one row. I'll check that no body uses `continue` or `break`, since those mean something else inside a lambda. One edge case: later rows now run after an earlier row failed, so any row that depends on state left by earlier ones needs a look. The include goes into every converted test file. A test of the helper should show that a row failing an ASSERT still lets the following rows, and the code after the call, run.